Checksum identification cannot find a CRC that fills only some bits of a one-byte field at a frame's end. One example is an SD card command's CRC7, stored as crc << 1 | 1. Another is a CRC-5 in the top or bottom bits of a byte. Such frames should be identified, including the CRC's bit offset within the byte, because real protocols pack narrow CRCs this way.

Today the framings tried at the ends treat a one-byte checksum field as a whole CRC value. When the CRC is narrower and the field's other bits are constant, no model matches. `InsideFramingsFor` only adds fields lying inside the frames. I will add a generator, `PartialFramingsFor`, to this file. For each end position (End and Start), each bit shift from 0 to 7, and each skipStart and skipEnd up to `uncovered`, it produces a one-byte framing marked `partial` with its `bitShift`. It returns nothing when there are no frames or when the first frame already carries a known checksum. It enumerates shifts rather than deducing them, because the search itself decides which widths fit.

These framings join the inside framings in `AddFieldsInside`. That function bails out early when an answer is already confirmed, so the extra cost only comes when needed. `SearchFraming` has to route partial framings to a new matcher. That matcher probably checks that the bits below and above the CRC are constant, then skips the case where the whole byte would be found anyway. Tests should pin down random 3- to 7-bit CRCs at random shifts, with fixed other bits. Every answer must reproduce every frame.